A misbehaving or hostile server can make the web relay publish bad state. Huge or non-finite figures (fuel, speed, lap times, laps left) or out-of-range lap counts should show as none. Every value must stay valid JSON. The state must stay bounded: only the latest lap rows are kept, and rows cleared at a new session should leave the state rather than linger as null keys.

Today `Fixed` returns null only for non-finite values, so an enormous finite fuel or speed is printed as a long digit string. It also ignores the error from `to_chars`, which fails when the text outgrows the buffer. `Quoted` escapes quotes and backslashes and drops control bytes, but anything else passes through unchecked; I move to the shared `JsonString` and will check that it rejects invalid UTF-8. Lap rows are keyed by lap number and never trimmed, so a lap count like 32000 or a long session keeps adding keys. At a new session the old rows are set to "null" and stay in the state.

I give `Fixed` a per-figure limit, beyond which it returns null, and make it return null when `to_chars` fails. A lap count is plausible from 0 to `kMaxLapNumber`; outside that it shows as null and the rows are left alone. I track the laps that have a row or fuel figure in a `std::set` and keep only the newest `kKeptLaps`. `EraseRow` removes a lap's keys from the state entirely, and the next change message reports them as null once. Tests should cover NaN, infinite and huge inputs, the 9999 boundary, the tiny-then-huge fuel case for laps left, and that after a reset the keys are gone and the change message reports each of them as null.